The simulated receiver transport only counts the picture rows it is sent. A test therefore cannot check which rows went out or in what order. The picture test should confirm that rows really go bottom row first and end at row zero, not just that 320 arrived.

Right now SimReceiverTransport keeps DISPLAY: datagrams out of its log and bumps an integer `rows` for each one. That is enough to assert a total of 320 or 640, but it throws away the row address each datagram carries. The claim "bottom row first" in PictureGoesBottomRowFirstThenShow is never checked against what was actually sent. I replace the counter with a QStringList `rowHeads` holding the first 12 characters of each row line, which is "DISPLAY:" plus a four-digit hex row. Keeping the whole line would drag pixel payloads into test output. Keeping only the parsed number would need parsing code in the fake. The prefix is cheap and readable.

Every use of `rows` has to move to `rowHeads.size()`, including the app-level test that expects 640. The picture test should pin the first head to "DISPLAY:013F" and the last to "DISPLAY:0000". It should also keep the count at 320 as an ASSERT, so first() and last() are never called on an empty list.